FrontDoor carries two public queries that nothing seems to rely on: one asks whether an address is still waiting after failed authentications, the other counts remembered addresses for diagnostics. They enlarge the interface and its upkeep for no benefit. Remove them, leaving the tracking behaviour itself unchanged.

FrontDoor keeps a map, peers_, guarded by lock_. AuthFailed already reports whether an address is waiting at the moment it fails, and Tick forgets entries whose waitUntil has passed and whose last failure is older than limits_.authFailureMemory. Waiting repeats the waitUntil check as a separate locked lookup. TrackedAddresses only returns peers_.size() for diagnostics. Each extra public entry point that takes the lock is one more thing to keep consistent when the Peer bookkeeping changes. If callers do need the waiting state, they already get it from AuthFailed's return value.

I'm removing both definitions and their declarations in the header. I could keep them and mark them as debug-only, but an unused API only goes stale. Before deleting, I still need to search the project, tests included, for any callers of Waiting or TrackedAddresses. Probably only tests used TrackedAddresses. Those tests should check forgetting through observable behaviour, such as AuthFailed's result after Tick, rather than the map size.